The read-file-class test that checks the info texts returned by GetInfoText is hard to follow. It needs a helper and a string of per-index assertions, and a mismatch does not say which id failed. The test should state the expected text for each requested id in one place and check them all the same way. A failure should name the id involved, while the same behaviour stays covered, including the null and empty texts.

The test asks GetInfoText for seven ids (4, 1, 9, 3, 7, 2, 6) and then checks each returned BSTR with its own statement. It uses a local Text helper that maps a null BSTR to u"(null)". One slot is checked against nullptr directly, and two others have ASSERT_NE guards before being compared to an empty string. Afterwards a separate loop frees the strings. Each assertion is written differently, so the intent is scattered and a failure message does not tie the result back to its id. I'll collapse this into a table of seven expected strings that sits next to the ids array. A single loop compares each text, after mapping null to u"(null)", against its expected entry, streams "id " plus the id on failure, and frees the string in the same pass.

The helper goes away because the null mapping fits inline. One subtlety needs care: the old checks told apart a null result (id 9) from an empty-but-present BSTR (ids 3 and 7). The table keeps that distinction, since null becomes "(null)" and an empty string stays empty, so those slots still can't be confused. The final call with a count of zero and nullptr must still return S_OK, and it stays as is. Freeing inside the loop still releases every slot, and SysFreeString on a null slot should be harmless.